The separated fast path in the watch restore gives up whenever even one clause from the removals between the first f entries and k also sits among the last f survivors. A single such clause does not actually disturb the survivors. The fast path should still be taken in that case, and bail out only when two or more such clauses are present. This keeps more rebuilds off the slower general path.

Today both separated_short and separated_filtered scan the entries [f, k). Each one looks for the entry's clause among the last f watches and returns false on the first match. separated_filtered does this through a filter plus a positions map, and it clears that map before it bails. One shared clause is harmless, though: its survivor's slot is taken and then handed back within the same removals, so the survivors still end up unchanged. I'll keep a shared flag in each routine. The first hit sets it (the short loop breaks out of its inner tail scan), and a second hit returns false, with the filtered version still clearing positions first. The header comment on restore_separated and the comment above restore_general need updating to say "two or more".

The test should aim at exactly one clause from past the first n-k entries paired with a survivor. That case only exists when 2k > n and k < n. A new kind 5 does this, then adds a few random pairs, at most 3, so the two-or-more case also gets hit. The kind loop goes up to 9.